When a location's output file name is wrong, either because it names one of the program's own files such as dalmir.ini or because it points into a folder that does not exist, its lines wait in dalmir.waiting. They stay tied to that bad path. After the user fixes the name, whether through the navigator's Save in the same run or in the profile read at the next start, the waiting lines should go to the file the location names now. They must arrive once, in their original order, and before any newer lines. Waiting files left by the previous version must still load and follow their location where that can be worked out.

Today a waiting line is remembered only by the path it was meant for and its text. Once a location's file name is refused, its lines keep retrying that same path. Fixing the name in the navigator or in the profile does nothing for them. They either wait forever, or the next picture's line goes to the new file ahead of older lines that are still stuck. The cycle already has the pieces to do better. It is built with a callback that asks `CurrentFileOf(basePath_, origin)` for a line's file, another that recovers an origin from a path through `OriginOfPath`, and a `FileNaming` provider. So each waiting line can carry a `LineOrigin` made of the location name, the time, and a flag. The file it goes to is then worked out afresh from whatever the location names now.

I prefer this to rewriting stored paths when the profile is saved. Saving in the navigator is only one route. A restart that reads a corrected dalmir.ini has to work the same way. Resolving at delivery time covers both routes with one rule. When lines move, the log should say so: "N waiting line(s) now go to <path>, the file their location names now". A user who notices the fix took effect can then see where the lines went.

The old waiting file format holds path and text only. For lines loaded from it, the origin has to be rebuilt from the path. If some location's current naming produces that path, the line takes that location and follows it from then on. If none does, the line keeps an empty location and waits under its literal path, as before. Rebuilding the origin needs a date to evaluate `%sDate%`-style names. While checking that I found that `today` is packed wrongly in the constructor's lambda: the time of day is folded into the date by handing the absolute date to `PackSeconds`. I change it to add `PackSeconds(0, h, m, s)` to `PAbsDate(...)`, which I expect gives the intended value, and then take the later of that and `Readings.RDate`. Once loaded, the file is written back in the new format, version 2.

Edge cases matter here. Lines must keep their order and must not be delivered twice when the cycle ticks more than once after the fix. dalmir.waiting must disappear once it is empty. The status text after a restart should no longer mention waiting. The refused target must never be touched, so dalmir.ini must not gain "13:24 home". The monthly observations file is separate from this and must still get one entry per picture.

The tests are parameterised over both kinds of wrong name, "../dalmir.ini" and "typo/home_%sDate%.txt", each with and without a restart. Two pictures at 13:24 and 13:29 wait with origin location "Home". Correcting the name to "home_%sDate%.txt" and ticking twice must yield exactly "13:24 home\n13:29 home\n" in out/home_20190504.txt. A third picture at 13:34 must then be appended after them, and the observations file must hold three lines. The log message must name the new path.

A second test writes a version-1 waiting file by hand. It holds two lines for the typo path and one for a path no location names. After restart I expect three waiting lines: the first attributed to "Home", the second with an empty location. The file must be rewritten starting with "dalmir waiting lines 2". After the fix, both Home lines land in out/home_20190503.txt in order, and only the unmatched line, still addressed to its old path, remains waiting.